The summary tally undercounts reads. A read that never gets a usable answer seems to drop out of the total, while the per-sequence count includes it, so the overall right-versus-total figure looks better than it is. Every attempted read should count toward the tally.

In RunSequence, the read lambda bumps the local `reads` counter as soon as it starts. `tally.reads` only goes up much later, after the payload has been compared with the expected value, next to `tally.right`. Between the two, the lambda clears the answers at random, sends ReadCmd, and waits starting from GetTicks. That wait probably has a path that leaves the lambda early, for example on a timeout or a missing reply. When that happens the local count grows but the shared tally does not. The tally's success ratio then leaves out exactly the reads that failed worst.

The simplest fix is to increment `tally.reads` next to `++reads` at the top of the lambda, so both counters agree. I leave `tally.right` where it is, because it only makes sense once a correct payload is known. A test should force a read that gets no answer and check that the tally's read count still goes up while its right count does not.